When the real game starts, text_prepare always begins the font lookup on a thread of its own. On Linux that pays off, because fontconfig reads its configuration and cache. Where there is no fontconfig, the game uses its shipped copy of DejaVu Sans, and the lookup is only a quick look at two folders. A thread there costs more than it saves. The early background lookup should happen only on platforms where the lookup is actually slow.

Right now text_prepare starts std::async on sans_font_file whenever font_lookup() holds no valid future and font_state().tried is not yet set. It makes no difference which fonts.h implementation is linked in. The fontconfig version calls FcInitLoadConfigAndFonts and can take several milliseconds, which is why the early thread exists. The other version only checks two folders for the shipped DejaVu Sans, so giving it a thread is wasted effort. The text code has no way to tell the two cases apart.

I'll add font_lookup_is_slow() to fonts.h beside sans_font_file. The fontconfig file returns true and the other implementation returns false. I'll check it first in text_prepare's condition. I prefer this to an #ifdef in the text renderer because that file is compiled into both backends, and each fonts implementation already knows its own cost. When the function returns false, no future is made, so the first text does the lookup synchronously, as it already does when text_prepare was never called. I'll also update the header comments of both files to describe where the font comes from.

A test should pin down two cases. With the non-fontconfig build, text_prepare leaves font_lookup() invalid and text still renders. With fontconfig, it still starts the lookup.